Each photo should be opened exactly twice in a run, whatever its format: once to plan its row and once to decode it. Every reader should work from those two openings and never open the path on its own. Today the device we give the toolkit's readers looks like a file of the photo's name but has no file of its own underneath. The TIFF plug-in maps what it reads, and this device cannot be mapped. Decoding should give the plug-in something it can map, while format detection by file-name suffix keeps working. Buffered sources must behave as before.

Today `sourceDevice` returns a `QBuffer` of `source.all()` when the source has no descriptor. Otherwise it returns a `SourceFileDevice`, a `QFile` constructed with `source.path()` that never opens that path. Its `open` goes through `QIODevice::open` unbuffered and refuses write modes. Reads and `size` are served from the `SourceFile`, while `seek` and `pos` are the `QIODevice`'s own. Its destructor and `close` call `QIODevice::close`, because `QFile`'s own close wants a real file. That gives the toolkit a name to pick a format by suffix, but nothing it can map. The TIFF plug-in maps what it reads, so the device falls short of what it expects.

I can have one or the other. A `QFile` opened on `source.handle()` with `DontCloseHandle` is backed by the real descriptor and can be mapped, but such a device has no name, so `QImageReader` loses suffix-first detection. So I keep two kinds of device. The constructor takes a `named` flag. The named one opens as before, through `QIODevice::open`, and `sourceDevice` keeps returning it. The unnamed one opens on the descriptor, and a new `mappableDevice` returns it. Both open in the constructor and then `seek(0)`, since the shared descriptor may sit anywhere. `open` now simply returns false, so nobody reopens by name. The destructor calls `QIODevice::close` only when there is a name. The unnamed device is closed by `QFile` itself, which leaves the descriptor alone. Both entry points still fall back to the buffer when `handle()` is negative, so I pull that into a small helper.

The decoder then has to split its work. It builds a short-lived named device only to ask `QImageReader` for the format, then reads through the mappable device with that format given explicitly. Reading that way should keep suffix-first detection while decoding runs on the descriptor. I should check every other caller of `sourceDevice` that relies on calling `open` itself, since that now fails.

A test should pin the outcome end to end. It runs the real window under strace, where strace is usable, over jpg, png, webp, heic, avif, dng, tif and bmp. It counts `open` and `openat` calls on the photo's path and expects exactly two.